The tour list dialog still relies on the main frame interface and reads PTZ acknowledgements by raw slot: device id from param[6], channel from param[0]. It should read them through the shared typed request layout the other handlers now use, so the slot meanings live in one place.

Today CToollistdialog::OnPtzMsgAck returns early if the acknowledged request's context is not the page's active window. Under the window-state lock it then compares the live window's lDevID and nChannel against request.param[6] and request.param[0], and reloads tours only on a match. The PTZ window, the configuration handle and the organization tree are moving to typed payload packing and unpacking and to the live service instead of IMainFrame. This dialog would be one of the places that still know the raw slot numbers, and it would drift if the layout moved.

I use PtzChannelRequest::Unpack once, before taking the lock, and compare asked.devId and asked.channel. That is the same unpack CPTZwnd uses, so both readers agree by construction. I drop the IMainFrame include and pull in the routes and payload headers. The context check, the lock scope and the early returns stay as they are. A test should pin down that a request for the active window's device and channel reloads the tours, and that a mismatch on either field, or a different context, leaves them untouched.